The player's data folder needs to follow the XDG rule for XDG_DATA_HOME. When the program sits in a folder the player cannot write, the files it writes move to the player's data folder. The tests only cover an absolute XDG_DATA_HOME. The XDG rule says a relative value is invalid and must be ignored, with the default under HOME used instead. A relative value must never be resolved against whatever directory the player was started from. Nothing checks this today, so that behaviour can break without anyone noticing. It matters because files could end up scattered in random places.

The data-driven test in AppPathTest starts the real player through runPlayer. That helper sets both XDG_DATA_HOME and HOME to the same temporary dataHome and sets no working directory, so the child inherits the test's own. Each row lays out a program folder and optionally a prior Toran.dbf under dataHome plus "/KQ2000/Toran2000/". It runs the player and checks what landed where, including that KQ2000.ini in the player data folder contains Uvitani=0. Because XDG_DATA_HOME is always absolute and equal to HOME, no row can tell the player's XDG handling apart from its HOME fallback.

To cover a relative value, runPlayer needs the XDG_DATA_HOME value as its own argument instead of reusing dataHome. Every existing row keeps passing dataHome, so those rows behave as before. The new row passes a bare relative name, "relhome". I also set the child's working directory to programDir. That fixes where a wrongly resolved relative path would go: inside the program folder, not somewhere under the test runner's current directory. It keeps a failure local to the test's temporary tree and makes the result predictable across runs.

I could add a column for the XDG value. That would mean touching every row for one case. The rows already carry a descriptive data-folder string, so I key on it ending with "XDG relative". For that row, the expected player data folder becomes dataHome plus "/.local/share/KQ2000/Toran2000/". That is the default under HOME that the XDG rule prescribes. Everything else in the row follows the plain "new" case: there is no prior table, and the expected value is 1 rather than the -1 the failing rows use. The working-directory change also affects the other rows, but their XDG value is absolute, so it probably does not alter their outcome.

I still need to look at how the player derives its data folder. It may go through QStandardPaths or read the environment itself, and I need to confirm that a relative XDG_DATA_HOME is really ignored there. If it is not, the new row should fail and show exactly that. The permission reset after the run covers program, dataHome and playerData. With the nested path, playerData is deeper, but the loop still reaches it, and the intermediate .local/share directories are created by mkpath with normal permissions.

The test should pin three things. The player succeeds with a relative XDG_DATA_HOME. Its written files, including KQ2000.ini with Uvitani=0, appear under HOME/.local/share/KQ2000/Toran2000. Nothing depends on the directory the player was launched from.